The filename parser misreads two common kinds of names. A resolution such as "Some.Movie.1920x1080.mkv" is taken as season 20 episode 108 of a show called "Some Movie 19". Digits buried inside a longer token count as years: a CRC like "[44419534]", "BT2020" or "Show 12019" all yield a year. Meanwhile, the dotted form "Show.Season.2.Episode.5.mp4" is not recognised as an episode at all. The parser tests should expect the correct readings, and they should fail when a field the test expects is missing from the parser output.

Today `nxnn` matches any one or two digits, an "x", then one to three digits. Nothing stops the match from starting or ending inside a longer run of digits, so "1920x1080" matches from "20" to "108". `RE_YEAR_PATTERN` also accepts 19xx or 20xx anywhere, so "12019" gives 2019 and a CRC can give a year. I am adding boundaries on both sides of each pattern. `nxnn` must not touch another digit, and the year must not touch a Unicode letter or digit. Underscores and brackets still count as separators, because they are neither letters nor digits. I am using lookarounds rather than `\b` so that "Show_2019_x" still yields 2019 and the optional brackets around the year keep working.

The resolution name then falls through to unknown, and its show name keeps "1920x1080". Once "1920" is blocked because it touches the "x", nothing strips that token. For the dotted "Season.2.Episode.5", the classic `season_ep` pattern apparently does not read it, since its old expected show name was "Show Season 2 Episode 5". The new name-forms step runs when the classic codes are absent, and it reads the spelled-out markers. So that case becomes tv, season 2, episode 5.

`expect_parse` iterates only the keys of the actual JSON. If `to_json` omits a key, an expected value for that key is never checked. That matters more now, because "air_date" and "absolute" appear in the output only when they are set. I am adding a pass over the expected keys that asserts each one is present in the actual JSON, so a test cannot pass on a missing field. The existing cases probably all name keys that are always emitted, but that is worth confirming when I run the tests.

For the year tests, I am flipping "Show 12019" to nullopt. I am adding the CRC alone, "BT2020", and a trailing letter ("2019x"), all expecting nullopt. The underscore case should still give 2019. "Show [44419534] (2012)" should give 2012, which shows that the first year-like match now passes over the CRC and finds the real year. The existing note that only the first candidate is considered still holds for "Show 2099 2010". The Arabic-Indic digit cases need a look: `\p{N}` covers those digits, so a year next to them would now be rejected. The existing "Show 19\u0669\u0669" expectation of 1999 should be re-run under the new boundaries.